When the assets-and-liabilities overview cannot be built because uniform exchange rates are missing for foreign-currency receivables and debts, the error only says the rates for the previous or the current year are missing. It should name exactly which currency lacks the rate of which year. It should also say when no update server is set, because then the rates cannot be downloaded.

Today kwMajetekZavazky::chybiJednotnyKurz combines two DbModel::hasJednotneKurzyForPohledavkyDluhy checks, one for rok−1 and one for rok, into a single bool. The visitor inside DbModel also stops at the first document whose rate is missing. So by the time the dialog reports, the detail is gone. It can only say "rok %d nebo %d", and it tries to download years by guessing: rok−1 always, and rok unless it is the current year. I want DbModel to visit both FAKTURY and ZAVPOHY in full and collect the currency code and valuation year of each missing rate, each pair once. hasJednotneKurzyForPohledavkyDluhy then reduces to "that list is empty".

In the header I add a companion to chybiJednotnyKurz that returns that list. It covers both year ends, start first, skips a year with no foreign documents, and removes duplicates across the two years. The dialog can then download only the years that appear in the list, and it skips the download prompt when there is no update server. The error text lists each currency with its year, singular or plural. That requires including the records header that defines ChybejiciKurz, plus <vector>. Tests should check the order, that duplicates are dropped, and that a year with everything paid is ignored.